The replay driver's standard error should carry only its own error lines, but Qt's log messages from the off-screen GUI application also appear there. That application also lives in a function static until program exit, not a clear owner. Fix both.

Today renderPng keeps its QGuiApplication in a function-local static unique_ptr, created on the first render. Because of that, it is only destroyed during static destruction after main returns. Its teardown order against Qt's own globals is then out of my hands, and probably fragile. Qt's message output also goes straight to standard error, so tools reading the driver's error lines see Qt noise mixed in.

I'll make the renderer an object that owns the application in a member, with copying deleted. main then creates it alongside the Driver and hands the Driver a lambda that calls renderer.renderPng. The application ends with the renderer, inside main, instead of sitting in a hidden static. The header needs a forward declaration of QGuiApplication plus <memory>. The constructor and destructor are defaulted in the source file so the unique_ptr deletes a complete type.

When we start the application ourselves, I install a message handler that drops Qt messages. If an application already exists, we leave it and its handler alone. A test should check that rendering still writes a PNG, and that standard error holds only driver lines.